When tasks are split by cashier, the worker writes a receipt task into that cashier's own subfolder of the shared folder. If that subfolder existed already but had never held a task, for example because it was made on an earlier day, the register's answer there is only noticed at the worker's next periodic look at the folders. With a long poll pause the print then hangs for minutes and the non-fiscal check is reported late. The answer should be taken as soon as the register writes it, wherever the cashier's folder is.

The worker reacts to answers from the register in two ways. It watches folders for changes, and it also looks through them on a timer whose length comes from Pauses.filePoll. With splitKassir on, a task for cashier 7 goes into shared/7 rather than into the shared folder itself. My guess is that the watcher is set on the shared folder and on cashier folders only once they are known to hold tasks, probably from a scan. A cashier folder that already exists but has never held a task is then unwatched. Writing the receipt into it and the answer landing next to it do not stir the shared folder, so only the timer picks the answer up.

The fix I want is for the worker to watch the cashier folder at the moment it puts a task there, whether it creates the folder or finds it already present. I prefer that over shortening the poll or rescanning the shared folder more often. Shorter polling only hides the delay, and the pause is meant to be configurable. Watching only the shared folder itself would not help either, because the file change happens one level down. I still need to check where the task file path is built for split cashiers and make sure adding the folder to the watcher does not happen twice or fail quietly if the folder is already watched.

An edge case is a cashier folder the worker creates itself. Creating it changes the shared folder, and that probably already triggers a rescan, which is why the bug hides in ordinary runs. The test therefore makes shared/7 beforehand so that only the pre-existing case is exercised. Other cashier numbers and the unsplit mode should behave as before.

The test sets startSlipNum to 1000 and splitKassir to true. It puts in one transfer, 1001, for cashier 7, starts the emulator with a 200 ms poll, and sets the worker's filePoll to 600000 so the timer cannot rescue it. It waits for the stored transaction, calls printSaleCheck, and checks that the emulator's answer was written under the cashier folder. It then expects completion within 10 seconds, a single journal row, and a 10-character mark, and finally a clean stop.